Every command that changes the whole sketch (Open, Clear, Convert) has to repeat the same recording steps by hand. It must end any stroke in progress, note the photo and the snapshot shown before the change, make the change, and then record it. The order is easy to get wrong. I want one place that makes any whole-sketch change an undoable step, with a change that fails recording nothing.

Today openAsked, clearSketch and convertCommand each call recordStroke, take shownFuture as the "before" snapshot, perform their change, and then call recordWholeChange with a photo. Open copies photo_ before loading. Clear and Convert pass photo_ after the change. That works only because neither of them is expected to touch the photo. This is fragile: a new whole-sketch command could skip recordStroke, take the before-snapshot too late, or pass the wrong photo. I'll have recordWholeChange take the text and the change as a callable, and do the bookkeeping itself in a fixed order. It ends the stroke, copies photo_, takes the pending future or a ready shownSnapshot, runs the change, and only then records. shownFuture then has no other callers and can fold into it. The header comment needs updating to state the contract.

Failure stays as it is now. Open still wraps the whole call in guarded, so if loadPhoto throws, the exception leaves before anything is recorded. Clear keeps its own inner guarded around applyTexture, so a texture failure still clears to blank paper and records that. A test should check four things. An in-progress stroke becomes its own step before Clear. Undoing Open restores the earlier photo and sketch. A failed Open adds no history step. Clear with recording on still emits recordedFramesCleared.